Changing a password in the account book has two gaps. Text can reach the password boxes past their typing limit, for example from a screen reader, and the book saves it. The login box cannot accept a password that long, so the user is locked out. Such a password should be refused with a clear message, while one that fits (16 bytes of CJK text, say) is changed as usual.

Separately, while another program holds the store's lock, the window should keep repainting and answering the desktop and screen readers. A screen reader's button press must not start a second action inside the first one, and must not be lost either.

Today the password change in the book window saves whatever the two boxes hold once they match and the user confirms. The boxes carry the typing limit, but that limit guards typing and input-method commits. A screen reader's insert goes through the box's accessible interface, and so can a very long paste-like value. So the book can end up storing a password the login box would never let the user type back, and that is a lockout. The comment I want in the data table says exactly that.

In the data-driven password test I add two rows right at the boundary. With "口令口令口令口令a" in both boxes, which is 17 bytes under the limit's counting, the user still sees "你确定更改？" first. Then comes the too-long text from the shell, both boxes are cleared, the panel stays open and the stored password remains "old". With "口令口令口令口令", which is exactly 16 bytes, the change succeeds, the boxes keep their text, the panel closes and the new password is stored. Those two rows pin the exact limit, not just "long is refused".

The second test goes through QAccessible. It inserts 60007 copies of '密' into both boxes through the editable-text interface. I expect that text to be refused whole, so pressing the button produces "请输入口令" after the confirmation and nothing is written. Then a short "新口令" inserted the same way must change the password to "新口令", as typing would. I prefer refusing at the boxes, taken whole or not at all as Qt's own accessible line edit does, over cutting text silently. A cut password differs from what the user believes they chose. The check in the book stays as a second guard for text that slips past anyway. The shell tests and the journey tests cover the same rule across every limited box in every window.

The third test is about waiting on the lock. The store's wait probably keeps the GUI thread from handling events, so the window neither repaints nor answers an accessibility query while another process holds the lock. In the test, a second connection takes BEGIN EXCLUSIVE on the store, and the test hooks store::setWaitNotifier to know when the wait is on. A queued call and a pending repaint are posted before clicking the add button. During the wait I want at least one paint and exactly one answer.

A separate button's animateClick stands in for a screen reader's press, which Qt drives by a timer. That press must not run during the wait, yet it must still arrive afterwards. QTRY_COMPARE on presses equal to 1 pins down "held back, not lost".

That shapes the approach in the store problem handling: handle events during the wait but filter out timers and close requests, instead of moving store work to another thread, which would be a much larger change. Afterward the busy message must be the only box, the override cursor must be cleared, and the typed text in the panel must survive. I restore the previous notifier and roll back the other connection before asserting, so a failure does not leak the lock into later tests.